The board class exposes every piece of its state as public, writable data: the cell grid, the pixel edge tables, cell and grid sizes, the origin, the area list, the hover and pulse state, and the game flags. Any caller can overwrite them and leave the board inconsistent, for example a cell width that no longer matches the edge tables, or a hovered area with a stale pulse. Outside code should be able to read this state but not change it. Only generation, play and drawing should change it. The board should behave exactly as it does now, and the tests must still be able to set up the states they check.

TBoard today keeps everything in public members. Cells is a column-major array of TCellRec. ColumnLeft, ColumnRight, RowTop and RowBottom are std::array edge tables. Areas, SizeX/SizeY, CellWidth/CellHeight, GridWidth/GridHeight, OriginX/OriginY, Hovered, HoverColour, PulseStep, PulseLevel, OneMark and FirstMove are plain fields as well. LayOut fills the sizes and edge tables, CellAt reads them, and PaintCell blends the hover colour in by PulseLevel. The tests read all of this directly with subscripts and field access. The PaintChanged test also assigns board.Hovered itself, and the painting helper JoinLeft writes into cells through the non-const Cell overload.

The fields are public, so nothing holds their invariants together. The edge tables only make sense for the CellWidth and OriginX that LayOut computed them from. Hovered, PulseStep and PulseLevel are meant to move together through HoverAt, PulseHover and ClearHover. I want outside readers to keep read access and lose write access.

My plan is to rename the storage to F-prefixed private members (FCells, FColumnLeft, FSizeX, FHovered and so on) and add const accessors under the old names. For the edge tables I use indexed functions such as ColumnLeft(column) rather than a getter that hands back the whole array. That keeps the same 1-based indexing, so ColumnLeft[1] becomes ColumnLeft(1), and it keeps the array type out of the interface. Areas() returns a const TAreaList reference. Hovered() returns a const TAreaProperties pointer, which still compares fine against the non-const pointer that AreaAt gives. The non-const Cell overload goes away, leaving only the const one. Public setters would simply undo the point, so I am not adding them.

Some tests do need to write. One puts a hovered area in place so it can check that PaintChanged draws it in reading order. JoinLeft builds shaped areas by editing cells. For these I use a test-side helper class with the needed access, TBoardSteps, offering SetHovered and CellOf. It is probably declared a friend of TBoard. This keeps the mutation paths out of the production interface. Other tests only change which reads they make: field reads become calls, and the range-for over Areas() still reads a->Uncovered through the const reference.

The edge cases stay as they are. The accessors do no bounds checking, just like the old subscripts. The capacity checks at ColumnLeft(148) and RowBottom(100) remain valid because LayOut still fills the tables from 1 to MaxColumns and 1 to MaxRows. LayOut called before any field exists still uses std::max(FSizeX, 1), so it cannot divide by zero. With a window that is too small, the cell width comes out as 0. The test expects that CellAt then finds nothing at the origin and that painting draws no text.

The implementation file has to switch over in LayOut, CellAt, PaintCell, PaintGlyph and elsewhere to the F-members. Other project code that touches these fields, such as the game window and the generation code, still needs a look, because any write from there now fails to compile. The tests should pin down that the results are unchanged when read through the accessors. For 600 by 400 with a top of 30 on a 15 by 15 field, that means a cell of 26, a grid of 390 and an origin of 106 and 35. They should also pin down that the hover pulse starts at level 1 with step 0, and that the glyph positions are computed from ColumnLeft(column) and ColumnRight(column).